The leading-integer parsing is duplicated. The zoom math has its own parser, and the mail-sending rules keep a second one. Zoom math also lives under the app layer, yet it has no UI dependencies. Keep one shared parser for zoom text, port fields and tests, and give the zoom math a non-app home. Parsing behaviour should not change.

ZoomMath currently defines ParseLeadingInt. It skips spaces and tabs, reads an optional sign and accumulates digits capped at INT32_MAX+1, then saturates. The mail code separately offers sendmail::LeadingInteger, which its tests pin to the same kind of results, such as "  587x" giving 587, "-12" giving -12 and overflow giving INT32_MAX. I want one implementation in platform/NumberFormat.h, named LeadingInteger and not namespaced, because it is a general number-text helper and not zoom- or mail-specific. ZoomMath moves into document/, and so does PagePainter in the controller's includes.

Every caller has to switch its include and its name: CanvasController's CurrentZoom and ComboItems, the send-mail dialog's port reads, the canvas test and the send-mail tests. In this zoom test the include path changes and the calls become LeadingInteger. The existing data rows, covering values and clamped zooms, should still pass unchanged, which pins that behaviour survives the merge. The mail test's sign, whitespace and overflow cases cover the rest.